The pacing tests are hard to read and easy to let drift. Almost every test builds its pacer with the same eight-number initializer where only the target matters. The rule-name test hard-codes an array of names, so it says nothing about the rule count, and it checks the null name on its own. Part of a wider tidy of the test suite: make these tests shorter and clearer while they still pin down that every rule has a name, that the names parse back and cycle, and that bad names are refused without changing the rule.

Right now each pacing test that needs a fresh pacer spells out the whole aggregate, as in `Pacer p{62, 0, 0, 0, 0, 0, 0, 0}`. FixedExactWaitsAWholeNominalFrame does it twice, once for 31 and again when it reassigns for 62. The scheduled tests do it once each, and ClockGoingBackRestartsEveryRule does it inside its loop. Only the first value, the target, means anything. The seven zeros are noise, and if the struct ever gains or loses a field, every copy has to be edited.

I'll add a small file-local helper beside `Start`, `Frame` and `Seconds` that takes a target and returns a zeroed pacer. Then every site becomes `Pacer p = At(62)` or `p = At(62)`. I could instead give the struct default member initializers or a constructor, but that changes the production type just to tidy tests, and it could affect how the pacer is copied or compared elsewhere. A test-only helper leaves the type alone and still handles reassignment. The line `const Pacer before = p;` in the clock test keeps working unchanged.

RuleNamesRoundTripAndCycle is the more interesting one. Today it walks a fixed array of five strings. For each it checks `PaceRuleName`, parses the string into a `parsed` that starts at `kRuleEveryRedraw`, and steps with `NextPaceRule`. That start value is a weak spot: for the every-redraw entry, a `PaceRuleFromName` that returned true without writing its output would still pass. The array also sets its own loop length, so a new rule added to the enum would be missed until someone edits the array.

I'll drive the loop by `kPaceRuleCount` and step with `NextPaceRule` in the loop header. I'll seed `parsed` with `NextPaceRule(rule)`, which always differs from `rule` when there is more than one rule, so the round trip only passes if the parser really writes the right value. I'll parse `PaceRuleName(rule)` itself, not a literal. To keep the spelling pinned, I'll join the names with trailing spaces and compare once against "adaptive fixed fixed-exact scheduled every-redraw ". A mismatch then shows the whole sequence at a glance. A new rule must appear in that string, and the check that `rule` is back at `kRuleAdaptive` after `kPaceRuleCount` steps confirms the cycle closes.

The bad names go into one list: "Fixed", "fixed ", "", "every" and null. Mixing a null pointer into a braced list of string literals won't deduce one element type, so the null needs a `static_cast<const char*>`. With a single statement in the body, the braces can go. The final `EXPECT_EQ(rule, kRuleAdaptive)` stays after the loop. It still shows that a failed parse leaves the output untouched, which matters because callers probably keep their current rule on a bad name.

This is part of a wider trim of the tests. Elsewhere, overlapping cases are dropped or folded together. For example, the display "seen" figures move into the steady-redraw sim test, which now reuses its setup for a 10-second run. No behaviour changes in these pacing tests: every timing expectation, gap vector and rate tolerance stays as it is, and only how the pacer is built and how the names are listed changes.